The WinINet test that chooses "Delete All" with cookies selected deletes every cookie of the account it runs under. Today it runs on every test run, so running the suite on an ordinary machine wipes the user's real cookies. It should run only when the person running the tests has explicitly allowed writes to the real cache, and otherwise be reported as skipped with the reason. It also still creates its form in the old way and needs to follow the framework's current rule for making forms.

The fixture's SetUp initializes the application, swaps in a message-box catcher and seeds documents and cookies into the real cache. TearDown resets the form, deletes the seeded documents with DeleteUrlCacheEntryA and restores the message box. Nothing gates it, so every run deletes all cookies. The benchmark's seeding now checks MayWriteRealCache and prints RealCacheOptIn when it refuses. I want the same helper and message here, so that one opt-in covers both and the skip text tells people how to enable it. The check belongs at the top of SetUp, with GTEST_SKIP, before anything touches the cache or the application. gtest still calls TearDown after a skip, so TearDown has to return early on the same condition. Otherwise it would restore a message box it never saved and delete entries that were never made. I'll add a line to the header comment saying why the test is gated.

Forms can now only be made through MakeForm and held in a TFormPtr, so that the deleter destroys the window while the form's members still exist. The Form member and the make_unique call in the test body have to change to match. The test itself stays the same: with writes allowed it still checks that every cookie goes and the documents remain. With writes not allowed it should show up as skipped, not as passed.